Connections today go only to a single IPv4 address. When a host name resolves to several addresses, only one is ever tried. If that one refuses, is unreachable or simply stays silent, the port check and the HTTP connection report the server as failing, even though another of its addresses would have answered at once. IPv6 addresses cannot be reached at all. I want connections to reach IPv4 and IPv6 hosts alike, and to use every address of a name in the resolver's order. The first connection that succeeds should count. A dead or silent address must not hold up the others for long.

Right now TcpSocket::Connect takes an in_addr. It always opens an AF_INET socket and fills a sockaddr_in, so there is no path to an IPv6 peer. Its callers each hold a single address. The port check parses a dotted address or takes the one address the lookup hands back, and makes one Connect. HttpConnection does the same with its embedded socket_. Whatever happens to that one attempt is the verdict.

Part of the fix is to make the socket family-neutral. Connect should take an IpAddress, open the socket with address.Family(), and pass the length that ToSockaddr writes into a sockaddr_storage. I keep an in_addr overload in the header that wraps the IpAddress, so code that still holds an in_addr keeps compiling. The other part is trying several addresses. I don't want that loop inside TcpSocket. A socket is one descriptor with one set of handlers, and racing needs several of them. So I'm adding a separate TcpConnector that owns the attempts and reports once through onDone.

The policy is a simple form of Happy Eyeballs. Addresses are taken in the resolver's order. The next address starts immediately when an attempt fails with the peer's answer. It also starts when the current attempt has not answered within kAttemptDelayMs, which is 250. No more than kMaxAttempts (two) run at once, and a third one replaces the older. The first success moves into winner_. Finish then cancels the timer, clears the other attempts and calls onDone(0). If every address fails, onDone gets the last error. With one address this comes down to a single Connect.

The edge cases need care. A failed system call (socket, setsockopt, connect) is not the peer's answer, so StartNext lets it throw and skips to the next address. Start is the only place such a failure may escape, and only when no address could be started at all. Then it rethrows the last SystemError, or, for an empty list, a host-not-found error for "Connect", which is how a single socket would have reported it. Call failures after that are recorded in lastError_ and callFailure_, so the port check can still log them the way it did before. Out of descriptors or buffers (10024, 10055) only goes to the errors log. A peer failure clears callFailure_. The timer and the socket handlers capture a weak_ptr to alive_, so a connector destroyed in the meantime is never touched. done_ keeps any late outcome or timer from acting after Finish or Cancel. Address() reports the address that answered, or else the last one tried.

Callers have to change with this. The port check collects IpAddress::Parse or found.addresses and drives a connector. It takes the socket after the wait, and a missing socket counts as not connected. A probe with no socket reads as kNotConnected. HttpConnection now keeps its socket in a unique_ptr and adopts the winner. It installs its readable and closed handlers and calls UpdateWatch, because the winner's readiness was not watched during the race. Close must also cancel the connector. The lookup result now has to carry a list of addresses, which still needs a look on the resolver side.

Tests should pin down the following. A single address behaves like one Connect. A refused first address leads straight to the second. A silent first address brings in the second only after the delay. A third address replaces the older attempt. All peers failing gives onDone with the last code. All calls failing makes Start throw. An empty list throws host-not-found. Cancel keeps onDone from running. An IPv6 loopback connects.